When the norms table and the interpretation paragraphs cannot be read, the Word export still goes ahead. If nothing is stored for the subject, it builds a new interpretation from nothing, stores it without asking, and writes the document. That empty or wrong text then stands as the subject's interpretation. In that case the export should stop, leave nothing stored and write no file. It should tell the operator in Persian why.

Today `exportWord` reads the stored interpretation. When that text is empty, it treats the export as a new interpretation: it sets `LblTaf` to "تفسير جديد" and stores the result without asking. It never checks whether the norms and paragraphs were read. If they failed to load, the generated text is built from missing sources. It still gets stored and becomes the subject's interpretation, and the Word file is made from it. I want to refuse before that point. The check goes only on the empty-text path, using `window.interpretationSourcesRead()`. A stored interpretation needs neither norms nor paragraphs, so exporting it still works. On refusal I show a warning message saying no new interpretation and no Word file were made, and I return false before anything is stored or written. I chose a plain message over a details dialog because there is no system error text to attach.

While here, I replace the `isolated(QDir::toNativeSeparators(...))` calls for the folder and path with the shared `isolatedPath` helper, which other files use as well. A test should break the norms table, reload, and click the Word button. It should then check that exactly one message appears and names the refusal, that nothing is stored, that no document exists and that no URL is opened.